Several scan-window behaviours are wrong or incomplete, and their tests should pin down the right ones. The list scan's start label shows whatever clock text the last tick left behind, not the moment Start was pressed. Loading pairs over unsaved pair edits replaces them without asking. A band sweep that reaches its end runs one step past it and leaves the window half-running instead of ending as Stop does. Closing an unsaved band sweep with the close box throws the data away silently. Each case loses data or shows a false time or state.

The list-scan test currently expects lblStartUTC to read "9 Dec 2026  08:00" after cmdStart_Click. That is not the time of the start. It is whatever UTC text an earlier tick left, because Start copies the stored clock text instead of reading the clock. To prove the label now takes the start's own time, I set the test clock to 9 Dec 2026 09:01:30 with Clock::set and set G.setupdata[3] to 1, which is probably the one-hour local offset. The label should then read "08:01". Because the clock is set inside the test, I clear it with Clock::clear() at the end so later tests see the normal clock again.

For the pair scan, the test already checks that Exit over unsaved edits asks "The data in the Pair Scan window is not saved." Load Pairs replaces the table in the same way, so it should ask the same question. The wording should end "before it is replaced?" and Cancel must load nothing. I drive this through a real click on cmdLoad with dialogs.answer(vbCancel). A zero-delay timer is there to cancel the load-file window if one still comes up, so the test cannot hang. The check after that is the existing Save, which still writes the original lines byte for byte. That proves the cancelled load replaced nothing.

The band sweep is the biggest change. Today ten ticks after start leave sbstepnr at 11, "one beyond the end". The last green marker stays drawn, and the sweep only really ends on a later cmdStop_Click. The frmScanband side now tunes the start step before the timer runs. It also adds atLastStep, which is true only when chkLoop is off and sbstepnr has reached the sweep's last step. So a non-looping sweep can end on its last step exactly as Stop ends it, rather than advancing past it and waiting. I considered keeping the overshoot and just hiding the marker, but then the step counter and frequency label would still describe a frequency the sweep never measured.

After the ten ticks the test should pin down these facts. sbstepnr stays 10 and sweeping() is false. lblFreq shows " 7010", the end frequency, and lblFreq1 is empty. The pixel at 570,360 is still black, and no green marker is left anywhere in 69..571 by 175..183. A further tick must not move sbstepnr, which covers a tick already queued when the end came. cmdContinue stays disabled and cmdLoad is enabled again, as after Stop. The old explicit cmdStop_Click goes, since the sweep ends by itself.

The last gap is the close box. A sweep's data is not saved until Save runs, yet closing the window discarded it without a word. The propagation window gets the same treatment: a closeEvent that ignores the close and asks Exit's question. Band Scan should work alike, and frmScanband now resets m_unsaved in Form_Load, so a fresh load starts clean. The test answers Cancel and calls close(). It checks that the first line of the message is "The data in the Band Scan window is not saved." and that the form is still loaded.

These tests assume the scan windows' own source changes in step with them. That means the start-time read, the pairs-load question, the end-at-last-step logic and a close handler in the band window, all of which still need a look. I also need to confirm that the dialog answer queue is used in the order the tests expect.